The bayiYolu end-to-end test defines its own local paint-counting event filter. It also detaches that filter by hand at the end of the block, so the detach is skipped whenever a QTRY check fails and returns early. The test should share the project's paint-counter helper instead. Counting should stop reliably once the block ends, even on failure or if the label is gone.

Right now bayiYolu builds a local struct BoyamaSayaci holding a pointer to an int `boyandi`. It installs that struct on f->kullanicilbl, triggers update(), waits for a paint and for `tik` to reach tikOnce + 20, and then calls removeEventFilter. QTRY_VERIFY_WITH_TIMEOUT returns from the function on failure, so the removeEventFilter call is never reached in that case. Cleanup then rests entirely on ~QObject detaching the filter when it is destroyed. Another test file already has a BoyamaSayaci class, which installs itself in its constructor and exposes Sayi. That class never detaches itself explicitly, and it duplicates this struct.

I'll move one BoyamaSayaci into the shared header. It gets a destructor that removes the filter, and it guards the widget with a QPointer so a label that was already deleted is not touched. Then I'll drop the copy from the other file and use it here inside a scoped block, reading sayac.Sayi directly. The scope makes detachment happen on every exit path, and the QPointer covers the case where the widget dies first. The test's own assertions stay the same: at least one paint, then at least 20 ticks, then modal is still 0.